The history alarm query currently loads every matching row into the list. A large range can mean far more rows than the export sheet can take. The list should be capped at that limit while the done message still reports the full match count and says how many rows are actually listed.

Today RunAlarmQuery calls QueryAlarmRecords with no bound, so every matching alarm row is read into memory and into the list. The dialog then builds the "done" box from records.size(). A huge match set therefore fills the list past what the XLS export sheet can hold, and the count it reports is only as honest as that unbounded read. I want two numbers instead of one. I'll count all matches with a separate count(*) over the same WHERE clause, and read at most kAlarmListMaxRows rows, tied to kXlsListMaxItems so the list never exceeds what export takes. Capping alone would silently drop rows, and reading everything just to count defeats the cap, so the count has to be a separate query.

The succeeded flag requires both the count and the read to succeed. The records type vector is computed once and shared by both calls. AlarmQueryDoneText formats string 35015 with the total and appends a "only the first N listed" note only when listed < total. The dialog and the export-result count also need updating to use the total. Tests should pin down that the note appears exactly when listed is below total, and that the limit stops the read loop.